The JNI bridge passes char buffers to the scanner library, which fills them with texts such as image lengths, MICR data and vendor info. Each entry point declares these buffers itself and must remember to write a NUL into the last byte before it logs the text or hands it to Java. ScanToFiles has four of these hand-written fixes, and the other entry points repeat the same pattern. One missed fix, or one wrong size constant, lets a completely filled buffer be read past its end. Every library-filled text should be terminated and passed to Java the same way, without each caller having to get it right.

Today ScanToFiles declares acFrontLen, acBackLen and acMICRLen with kLengthTextSize, and acMICR with kTextSize, all as plain char arrays initialised to "". After `scan` returns, it writes '\0' into the last slot of each, using the matching constant. Only then does it log them and pass them to PutString. The scanner-info, OCR MICR, scan-to-memory and full-scan paths do the same thing by hand, and FullScanResults::Trace terminates acMICR_ just before it logs it. Each buffer's size is written twice, once in the declaration and once in the termination, and nothing ties the two together. A later edit could easily change one without the other.

I want a small wrapper, templated on the buffer size, that owns the array. It starts out empty. It offers buffer() to hand to the library and text() to read back a terminated string. Because the size is a template argument, the termination cannot use a different constant than the declaration. No caller needs to remember a separate step. A free helper such as "terminate(buf, size)" would still leave the size repeated at every call site, so the wrapper is the better fit. The size constants are made std::size_t to match the type of the template argument, so kLengthTextSize changes from int here, and kInfoTextSize changes in the info file. The serial-number buffer can use kTextSize, which the header describes as 256 bytes, so kSerialNumberSize is no longer needed.

This touches more than this function. Every library-text site moves to buffer() and text(). FullScanResults stores the wrapper and returns buffer() from micr(). kTextSize moves into its own header. PutString now takes a const char* text rather than a mutable buffer and size. I should check that the conversion it relies on, which turns library text into modified UTF-8 before NewStringUTF, handles text that has to be cut.

Tests should cover a buffer the library fills completely with non-NUL bytes: text() must return size minus one characters and never read past the end. A buffer the library leaves untouched must read as an empty string. Reading text() twice should give the same result. The logged values and the strings written back to Java should stay the same as today for ordinary short texts.